When the line scanner probes slave addresses, a late reply from one unit can collide with the next unit's answer. That address then shows up as a mismatch or a CRC error, and the device at that address goes unreported even though it is present. The scan should give such an address one more chance, so that devices are not missed just because a neighbour answered late. The garbled, stray and echo tallies should still reflect every try that was made.

Right now ScanLine builds a read frame for each slave, calls exchange once, and bumps Garbled, Stray and Echoes from that single result. Only Good or Exception counts as found. If an earlier unit's late answer runs into this unit's reply, the outcome is Mismatch or CrcError, and the address is lost for that mode. I want to repeat the exchange exactly once in those two cases. The comment near exchange suggests it reads until the line is quiet, so a retry should start on a clean line. I am not looping, because a truly noisy address would stall the scan. I am also leaving Damaged, Echo and timeouts alone, since none of them points to a collision.

Because the tallies must count both tries, I am pulling the tally logic into a small count lambda over s. I call it after the first exchange and again after the retry, and I assign the retry's result back into r, so r can no longer be const. Everything after that point then acts on the final result: Done is incremented once per address, the PortOpen check runs, and found is recorded. If the port drops during the retry, the existing !r.PortOpen path handles it. A test should check three things. First, a first Mismatch followed by Good records the slave. Second, both outcomes are counted. Third, a second failure makes no third try and does not record the slave.